Several upgrade paths in the stock program leave the books wrong. A movement file that ANVISA has received but not yet validated when the upgrade runs is treated as if it were never sent, so its notes can land in two files once it is accepted. A start killed between a structure change and the ledger rebuild never finishes the rebuild. A distributor without an inventory date never gets one either. Blanks such as tabs, line breaks or no-break spaces in dates and categories are read differently by different parts. Each note must sit in exactly one file, and the ledger must always be rebuilt when due.

Today the upgrade decides where a transfer exit or distributor's sale counts from the files with SIT_ACEITO = 'S' only. A file sent and received, still waiting on ANVISA's validation, is skipped. Validation takes hours to days, and the file ANVISA finally accepts is the stored XML_TRANSMITIDO text. Skipping it lets the upgrade move one of its notes, and the next file built then carries that note a second time. The selection in notasPelosArquivosAceitos has to take in files that are received and not yet validated, through one shared condition (ledger::kFileHeldByAnvisa) so that the ledger code and this function agree on what ANVISA holds. In the test, the helper aceitaSemana gets a flag that stores such a file: SIT_ACEITO and SIT_VALIDADO 'N', a "received" result, a hash and a receipt date. The note-placement cases get two more rows, for markers "-a" and "", by invoice date. After executa, the test marks the row validated and accepted and starts again with Alcance::SoEscritoPeloPrograma, as after a clean end. The existing checks must still hold: each note in exactly one file, and the ledger equal to a fresh RecalculaEstoque.

The pending rebuild is tracked today by writing MarcadorRecalcular into the configuration. If a start dies after the migrations or the medicine merge have committed but before the ledger is rebuilt, I am not sure the marker reliably survives or gets set. A rebuild that is due should probably be worked out from the database itself. The tests that compare marcador() with MarcadorRecalcular should instead ask ledger::rebuildDue(db()), both after a structure change and after a rebuild that failed with a full disk. A check against the marker text would tie the tests to a mechanism I expect to change.

Distributors need their own rule. recalculaEstoqueSeNecessario reads DAT_INVENTARIO from the establishment and probably gives up with SemInventario when it is missing. For a distributor, a missing inventory date should not block the rebuild, so the function now also reads SIT_DISTRIBUIDOR. The old table row "distribuidor sem data de inventário → SemInventario" becomes a pharmacy row, which keeps the SemInventario outcome for pharmacies.

The new test livroRefeitoQuandoDevido covers four cases. A purchase stored without a receipt date in a version-11 database, with Esquema::atualiza run alone. A medicine merge killed right after it commits, by throwing from the progress callback once product 104 is gone. A distributor without an inventory date, with and without the bare migrations. In each, the next executa must return Recalculado, lot L1 must hold 130 for October (100 plus 30), the ledger must match a fresh rebuild, and a further start must report EmDia so the rebuild is not repeated.

The blank handling is the last piece. The earlier triggers only knew spaces. A tab, CR LF, a no-break space, a zero-width space or a byte-order mark in DAT_OPERACAO or COD_CATEGORIA_PESSOA can be read as a date or a category by one reader and as empty by another. umaLeituraDoBranco drops the triggers as the earlier build stored them, writes such values at user_version 15, and upgrades. The expected results are these. A purchase with a blank receipt date counts on its invoice date, giving 110 in November. A loss with no or blank recording date takes its loss date, giving 90, and a blank written later is stored as 2024-11-19. A sale to a supplier written "FOR" plus a blank becomes a distributor's sale on its exit date: 100 in November, 90 in December, in the December week's file and not the November one. The category must be stored in movement::categoryForm's form both after the upgrade and after a later write.

Edge cases to watch: a null loss date next to an empty one, lower-case "for", and a zero-width space before the category rather than after it.